The table window's state is scattered. Some of it lives in public fields on the window class: myslot, turnseat, defaultnames, handslots, ledsuit, lasttrick and spylist. Some lives in private members such as the key place, the bids and the fixed trump. And every handler edits the board's widgets directly: card items, bid tags, maker marks, the status label and the turn arrow. Because of this, a test cannot check what the table shows without inspecting widgets. It also cannot reach states that no host message produces. I want the table's displayed state kept as one plain record, read-only to the outside, with drawing separated from the game logic.

At present the handlers in Tchat change the board's widgets as they go. createcard builds a new ArtItem named "card<position>", gives it a position property and a face, connects its pressed signal to cardimagesMouseDown, and raises the cards to its right. setBid sets the art on the seat's bid item and shows it. pointArrow toggles the turn items. setStatus writes straight to the status label. Alongside this, the header keeps myslot, turnseat, defaultnames, handslots, ledsuit, lasttrick and spylist as public fields, plus private ones like m_keyPlace, m_cardAsked, m_bids and m_handTrump. The real state is therefore split between these fields and whatever the widgets happen to show. cardOfPosition even finds cards by looking up child names.

I'll move everything displayable into a TableRecord declared in its own header, client/tablerecord.h. HandSlot and LastTrick move there as well, since they describe the record and not the window. Tchat keeps one m_shown member. The outside world gets a const shown() accessor, so tests and the last-trick and spectator windows read the record without being able to write to it. keyPlace() and ownSlot() now forward to m_shown. The handlers only change the record. setStatus stores the text, pointArrow stores the seat (or 0 when the seat is not valid), showMaker sets flags on the team and the seat, and setBid stores the tag. A new private redraw() then draws the record through the board. The card layout constants, cardFace and the dealer offsets move into the board, which becomes the only code that knows pixels.

I could have kept the public fields and only added a snapshot function. That would leave two copies of the same truth. Making the record the only copy is the reason to do this at all. The widgets can no longer drift away from it, and comparing records becomes a complete check of what the table shows. I'm also adding a friend struct, TchatTestDoor, so tests can put the window into states that no host message produces. This is better than making the record mutable in public.

Some helpers are renamed to match what they now do. drawBacks becomes setBacks. refreshKeyHighlight becomes clampKeyPlace, because keeping the key place in range is a change to the record and no longer a repaint. cardimagesMouseDown, which took an ArtItem, becomes pressCard(place, button), so clicks and the keys go through one route keyed by place. placeOf(position) replaces the child-name search when checking whether a position is already held. clearTrick and offer(bubble, picture, code) join clearHand so that the trick and the bubbles are also record edits.

There are edge cases to keep. A second card for a position that is already held still moves the old one out first. A sixth card still has no place and is dropped. The key place has to be clamped again whenever the hand changes. The sort has to read card numbers from the slots rather than from item numbers, and the slot now carries the card plus two flags. The bid note in chat still depends on the show-bids option. Every call site in other files that uses myslot, handslots, lasttrick or spylist needs to be updated. The lastTrickChanged and spylistChanged signals stay, and their comments should say the record changed.

Tests should build the window, feed it host messages, and assert on shown(). They should check that the own cards land in the expected places after deals and sorts, that the bids and the arrow follow the turns, that the maker flags are set, and that the status text is right. They should also use the test door to set up a hand directly and confirm that the board drawn from it matches the record.